In the UNIFAC calculator window, switching to the P-x-y or T-x-y layout and pressing Calculate only shows a "not available" message. The window should actually run the P-x-y and T-x-y diagrams with the components and conditions entered. When the user later views the result, it should draw the last run's diagram from its saved points, even if the window that made the report has since closed. Without this, the two diagram layouts the shell already offers do nothing, and users cannot produce vapour-liquid equilibrium diagrams from UNIFAC.

Today calculate() checks m_mode and, for anything other than 1, puts up WindowRegistry's not-available text and returns. The shell can already switch fMain into the P-x-y and T-x-y layouts, so only the run itself is missing. I want calculate() to call a runDiagram with UnifacMode::Pxy when m_mode is 2 and Txy otherwise. The diagram work belongs in unifacvleruns.h, which keeps the window a router as its header comment says. I'll add public calpxyunifac/caltxyunifac entry points. The diagram runs need the temperature and component error messages too, so I'll pull those out of calculate() into showTemperatureMessage and showComponentMessage(row). I'll also move the rows-in-use and duplicate-row checks into rowsInUse and repeatedRow in the rules so calculateActivity and the diagram checks share them instead of copying the loops.

The diagram runs need the pure-component constants, so fMain takes an optional pure::PureWindowServices*. When it is null, fMain owns one from programWindowServices() in a unique_ptr and binds a reference to whichever applies. The members are declared in that order so the initialisation order is correct. The destructor is defined out of line, presumably so the unique_ptr does not need the full type in the header. fMain also becomes a UnifacPlotCallbacks so the result viewer can call graphplottingPXY/TXY. Those draw from points1.dat using that run's component-1 name, because the reporting window may be gone by then. To support this, Form_Load stops calling show(): the viewer loads the window without showing it, and whoever opens it normally must now show it. That call site still needs a look. ClearForm then has to test !isHidden() rather than isVisible(), or a window that is loaded but not yet shown would never set focus on the temperature field. The pressure-units combo also stops being editable, which probably keeps the unit index valid for the runs.

Tests should pin down three things. repeatedRow returns the later row of the first duplicate pair, or -1 when there is none. rowsInUse returns the rows in ascending order. Calculate in modes 2 and 3 reaches the diagram run and no longer shows the not-available message.